The message window and the text window each draw a text layout's rubies and characters in their own Render code. They duplicate the world-position, scale, alpha, blend and shadow handling, and each positions the characters itself. The layout should be able to draw itself for any owning widget. Owners would then only state their differences: shadow, ruby wrap pitch, ruby band height, outline, and per-character colour.

Today the layout only offers DrawRubies. It takes a base point, a scale, a wrap pitch and a prebuilt GxUIGlyphStyle. Both GxTaskUIMessageWindowFx and GxTaskUITextWindowFx build that style from GetWorldPos, m_Visual and GetAlphaScale. Both then run their own character loop: the message window in DrawWithFontMap, with an outline and a 3.0f shadow offset when m_EdgeColor is set, and the text window inline, using c.m_Color and an offset of 2.0f. I want to replace DrawRubies with a Draw that takes the actor itself and a small style struct. The struct covers shadow on/off and colour, whether rubies and characters are drawn, the ruby wrap pitch, the character top offset, the character shadow offset and the edge colour. A std::function callback picks each character's colour, which keeps CharColor in the message window and plain m_Color in the text window. Passing the actor, and not loose floats, means the header can forward-declare GxTaskActor in place of GxUIGlyphStyle.

The behaviour has to stay as it is. Ruby shadow offset stays 1.0f and ruby colour stays m_TextColor scaled by alpha. The outline colour is not alpha-scaled, and an edge colour of 0 means no outline. The bitmap-font path must skip only the characters: the rubies are still drawn, then DrawWithBitmapFont, which now fetches its own world position, scale and alpha. Alpha is derived from visual.m_Alpha / 255 inside Draw; I should check that it matches GetAlphaScale. A render test should compare glyph positions and colours before and after for both windows, including wrapped rubies and m_ShowRuby off.